With --print, the monitor writes the visible cells' texts as one line whenever one of them changes. A cell fed from a pipe can carry terminal control bytes, such as an escape that clears the screen, and those go to the terminal as they are. The terminal then obeys them. The printed line should show such bytes in a readable escaped form (ESC as \x1b) rather than let the terminal act on them.

Right now `print_cells` joins the shown cells into a line. It skips the line if it matches `m.printed`, and otherwise calls `fprintf` on the `FILE*` `print_to` and flushes. Nothing looks at the bytes, so whatever a pipe writes into a cell reaches the terminal unchanged. Escaping belongs in one place on the output side, so I will put the writing behind an `app::LinePrinter` held as a `unique_ptr` in `Monitor` and let `print_cells` call `printer->print(line)`. The printer works on a file descriptor, not a stdio stream. The de-duplication against `m.printed` stays where it is, and escaping the whole line covers every cell. It also means no cell type can slip through.

The test can no longer use `open_memstream`. It creates a pipe, gives the write end to the printer, resets the printer and closes the write end itself. That suggests the printer probably does not own the descriptor, which I still need to check. It then reads the read end back through /dev/fd. The output is a few short lines, so it fits in the pipe buffer without a reader. The test should pin three things. Setting "x" twice prints only once. An ESC-bearing text prints as "\x1b[2J", with the bracket and letters kept as they are. Every line ends with a newline.